The read watchdog keeps a pointer to the connection's own handle and reads it only when the time runs out. The Firebird client may clear the caller's handle in the meantime, for example on a failed detach, so the watchdog can then try to cut nothing. A timed-out read or disconnect should always cut the connection that was armed.

Right now `ReadWatchdog::arm` takes an `isc_db_handle*`, and `watch()` passes that pointer straight to `fb_cancel_operation` when the deadline passes. The header comment says the handle must stay valid until `disarm()`. That asks for more than the caller can promise. `FirebirdConnection` passes `&handle_`, and the client library writes through that same variable. If it zeroes `handle_` while the watchdog is armed, the cancel lands on a cleared handle and the wait on a silent server is not ended. Holding the mutex does not help, because the client does not take our lock. So I'll have `arm` take the handle by value and store a copy. `fb_cancel_operation` still wants a pointer, so `watch()` passes `&handle_` pointing at our own copy. `disarm` resets the copy to 0. I'm not tying the lifetime to the caller more tightly, since the client owns that variable.

The in-lock comment in `watch()` should now say that the lock keeps a new arm from happening meanwhile. It no longer protects the handle. The declaration and the two call sites in `talk` and `disconnect` change to pass the value. A test should clear the caller's handle after arming, let the time run out, and check that the original connection is still cut and that `disarm()` reports true.